Editing the beam window feels sluggish once a document has many loads. Each change to the data, such as adding a load, typing in the span cell, opening a file or starting a new one, redraws the diagram at once and sometimes more than once. A burst of changes should cost one repaint, so editing stays responsive as the load count grows.

Today DataChanged calls PaintBox1->repaint(), which paints the diagram synchronously every time the data notifies. ResetDocument also calls repaint() directly, and so do several handlers in other files. The add button runs five setters for one load, and each of them fires DataChanged, so the 1000 × 700 diagram is painted five times before the user sees anything. Opening a file goes through ResetDocument, Assign and Calculate and paints at every step. I am switching these calls to update(), which only marks the widget dirty. Qt then merges all pending requests into a single paint when control returns to the event loop, so the diagram is drawn once, before the next input is handled. That is simpler than adding flags to suppress painting, and the picture on screen ends up the same.

The open and new paths in the other file also wrap their work in FData->Update, which probably gives a single recalculation and notification, and the open path drops its trailing repaint. The benchmark has to call processEvents after each action so that the deferred paint falls inside the timed section. Tests should check that the diagram is painted once per burst of changes and still shows the final state after the events are processed.